The command-line tool only reads its own capture files and prints messages in its own formats. People who record the CC line with a logic analyser, as a sigrok session or a value change dump, cannot decode or convert those recordings. Nobody can get the message list or the VBUS readings into a spreadsheet either. I want `decode` and `vbus` to take `--csv`. I want recordings to decode and convert exactly as the equivalent capture does, with `--channel` to pick the CC line and `--part` to pick one capture out of a long recording. Unknown channels or parts should fail with a clear message.

The CLI tests already run every capture in `kCaptures` through `RunCli`. They check status, output and error text, and they build a `TCaptureRecord` from `ReadCaptureFile` as the reference. The CLI is gaining two features: CSV output for `decode` and `vbus`, and reading logic-analyser recordings. Each needs a test at this level that pins the user-visible behaviour. The lower-level recording tests, which live elsewhere, cover the sampling and the splitting.

For CSV, comparing against a fixed text would be brittle, and it would hide whether quoting is right, since type names or descriptions can contain commas or quotes. So I plan a small `ParseCsv` helper. It undoes quoting, including a doubled quote inside a quoted field. It ends rows only on CRLF and drops the empty row that the final line ending leaves behind. A bare newline inside a field stays part of that field, which matches how a quoted cell would carry it. With that in place I can check the shape. Every row has 11 fields. There is one header row plus one row per packet in `DecodeLists.Packets`. The second field of the first data row equals that packet's `StartTick` as a plain integer. For `vbus` the row count is `VbusCount()` plus the header. Running this across all captures catches a capture whose fields need quoting.

For recordings, I don't want a binary fixture checked in. The shared test header `recording_writer.h` in tests/support can write a sigrok session from edge ticks. I take `negotiation-20v`, turn its `EdgeTimes` into edge ticks with `EdgesOfCapture`, and record them at 12'000'000 samples per second. They go on a line named "CC2" that starts at the capture's `StartLevel`, next to a silent "D0" line, so channel selection really has to choose. The strongest check is equivalence. I convert the `.sr` to a `.pdw`, then decode both with `--json`, and the outputs must be identical. That holds only if the sampling, edge reconstruction and header fields all agree. I ask for the channel as lowercase "cc2", which pins that channel names match regardless of case. The converted file's `CcLine` should be 1, which probably means the CC line is counted from zero, so CC2 becomes 1.

The failure paths matter as much. Asking for "CC1" on that recording must exit with status 1. The error must contain `no channel named "CC1"`, quoted, so the user sees which name failed. `tree --part 2` on a recording that yields a single capture must also exit 1 and mention "no part 2". The recording is short enough that it should not split, so part 2 really does not exist.

Outside this file, the CLI needs the `--csv`, `--channel` and `--part` options and has to route `.sr` and `.vcd` inputs through the recording reader. The test target probably needs libzip linked, because the writer header includes `zip.h`, and it needs the new include path. I still need to check that `RunCli` passes the converted path through unchanged, and that `convert` picks the channel on its own when one line carries edges and D0 stays silent, because I don't pass `--channel` there.

Two risks in the tests themselves are worth guarding against. `rows[1]` is only read after the row-count assertion, but that assertion would still pass on a capture with no packets, so every capture needs at least one message. `fromPdw` is not status-checked, so I rely on the conversion's assertion before it.